The run summary the team store keeps for each push to a search records only three counts next to its id, search, start and end times, and author. We need one more per-run count stored and returned with each run, so reviewers see the full outcome of a run.

TTeamRun is aggregate-initialised here from the run id, kSearch, a start time 90 seconds before At(5), an end time of At(5), the counts 3, 1 and 2, and the author string. The new count belongs just before the author, so every brace initialiser that builds a TTeamRun has to gain a value in that slot. If one is missed, the author string probably fails to convert to the count type, or a later slot is quietly left at its default, and the equality check then misleads. I am adding the field to the struct rather than keeping it in a side table. Runs() already returns a whole TTeamRun, and comparing the full value keeps each test to a single check.

In this test the push produces none of whatever the new count tracks, so the expected value is 0. That pins down that a plain push stores and returns zero, not junk or a copy of another count. Probably the struct's equality operator, the storage schema, and the code that fills the run record during a push all need a look. Other tests that build TTeamRun need updating too, and a separate test should cover a run where the new count is non-zero.